Typing in the rules panel stutters on large lists. About 200 ms after each change, the conflict check runs on the UI thread. It computes every item's new name, which can involve slow Smart Rename patterns and folder lookups, and the window freezes until it finishes. The check should run without blocking the interface. Its result must never show conflicts that belong to an earlier set of names, rules, selection or items.

Today the debounce timer's timeout calls refreshConflicts() directly, so the whole conflict check runs on the GUI thread. I want that path to go through a new startConflictCheck(). It takes a NameSnapshot from the preview and hands it to a small dedicated thread pool. I'm using a separate pool because a cancelled check may still be finishing one slow name while a newer one starts. To decide whether a result is still valid, I keep a generation counter. checkInputsChanged() increments m_generation on every store signal that names, their check, or the language of the reasons depend on. I connect those signals before the existing handlers so those handlers already see the result as stale. A finished check carries the generation it started with, and showConflicts() applies the result only if that generation is still current. conflictsCurrent() exposes that state, probably so that Apply can force a synchronous refreshConflicts() when the shown result is stale.

m_runningGeneration, with m_checkedGeneration, lets startConflictCheck() do nothing when a check for the current generation is already running or has already been shown. Some edge cases need care. A synchronous refreshConflicts() must drop any running check. The destructor must set the cancel flag and wait, for a bounded time, for the pool. The Smart Rename cache a check grew should be kept only when nothing has changed. Tests should pin down three things: a result computed for an older generation is discarded, an unchanged state does not start a second check, and the names from a snapshot match newName().